The DX11 and DXVA2 decode engines each carry their own copy of the same device-independent logic: remembering the parsed picture, building MJPEG decode buffers from it, the per-target "ready" and index checks, the begin-frame retry limit, Process, and the handling of released output surfaces. The copies have already started to differ, for example in how the picture pointer is typed. I want this shared behaviour to exist once for both engines, with each engine supplying only what is specific to its device, so that fixes apply to both and neither drifts. Decoding output must not change.

Right now both engines derive directly from VXRDecodeEngineImplDX and each re-implements the same pieces. Each keeps its own m_pPicture and m_pictureSize, set in PrepareParsedData and read by PrepareMJPEGDecodeBuffers. That in turn calls VXRLoadMJPEGBuffers through a protected static LoadThrough trampoline. Each also declares its own Ready() and ValidTarget(), a kBeginFramePendingRetries constant of 2000, and overrides of Process and OnSurfaceMemoryRelease. The only real differences are where the decoder and render targets live: m_targets of DX11Target in DX11, and m_renderTargets plus m_attachedSurfaces in DXVA2. The picture pointer is a const uint8_t* in one engine and a const void* in the other, which shows the copies already drifting.

I plan to put an intermediate class, VXRDecodeEngineImplDXDevice, between VXRDecodeEngineImplDX and the two engines. It takes the log scope in its constructor so that shared checks report under the right engine. It owns the picture members, PrepareParsedData, PrepareMJPEGDecodeBuffers and LoadThrough. It also owns the logic for attaching and tracking a target surface and for the surface-release callback. The engines answer a small set of questions through virtual hooks: HasDecoder, TargetCount, TargetNative and TargetSurface. DX11 also overrides OnTargetFreed because it has extra per-target cleanup. Ready, ValidTarget, Process and the retry constant probably move into the new class, built on those hooks; I still need to confirm that when I write it. I am choosing hooks over templating on the target type because the target types differ in shape: DX11 bundles texture and surface together, while DXVA2 keeps them in parallel vectors. An index-based accessor covers both without forcing one layout on the other.

The DX11 stereo path is the awkward case. Its PrepareParsedData handles buffer mode 1 under DXVA_ModeH264_VLD_Stereo_NoFGT itself and otherwise defers to the base. Once the base stores the picture, the DX11 override only needs to store it in the stereo branch, where it returns before reaching the base. Otherwise the multiview builder would see a stale pointer. DXVA2 no longer needs its own PrepareParsedData at all. The DX11 constructor shrinks to pointing the shared layer at its descriptor array through UseDescriptors instead of filling m_pBufferDescs by hand.

Other places need matching changes. The DX11 BeginDecodeFrame now allocates through the output callback only when one exists. Otherwise it goes through the shared attach path, which calls CreateAttachedSurface and registers the surface as observed and handed out. DXVA2's BeginDecodeFrame probably needs the same treatment. Both source files have to drop their own MJPEG and LoadThrough definitions and call the new base in their constructors. I also need to check any callers that used the engines' own Ready or retry constant.

Tests should check that MJPEG decode still produces buffers on both engines. They should check that H264 MVC stereo mode 1 on DX11 still reads the current picture. Releasing a handed-out surface should clear the right target, and on DX11 it should run OnTargetFreed. Out-of-range indices must still be rejected, and a begin on an engine without a decoder must still refuse.